The windows tests leave state behind when they run repeatedly or in a different order. Quoter sources and kind defaults registered by one test, timers that fire after a test ends, and statics captured on the first run all carry into later tests. The detail window kinds tests also tear down the quoter manager in their own way. Every test should start from the same clean quoter state, so that repeated and reordered runs pass.

Today DetailWindowKindsTest tracks whether a test started the quoter manager with an mQuotersStarted flag. In TearDown it then finishes the manager, clears the quoter classes, initialises and finishes it again, and reloads the quoter families. AStreamingStockNeverShowsTheArrows sets the flag after InitQuoterManager and clears it after its own mid-test FinishQuoterManager and LoadQuoterFamilies. EachKindPrintsItsOwnPage sets it and leaves it set. This is a hand-built copy of a reset that other fixtures need too. The fixture that now calls QuoterSources::Drop in its TearDown shows the same need elsewhere, and keeping separate copies invites drift.

I mean to remove the flag and the teardown block from this fixture and rely on the shared cleanup that drops quoter sources. I still need to confirm that SecurityWindowsFixture::TearDown, or whatever the common path is, actually reaches that cleanup for this fixture. If it does not, the streaming quoter class registered under "Akti" would stay registered for the tests that follow. The mid-test finish and reload in the streaming test stays, because the polled-stock half of that test depends on it.

The same kind of leak shows up in other fixtures. A function-local static initialised from this keeps the first fixture after a repeat, so it has to be assigned on every run. TypeLater's single-shot timers need a per-test parent object, so that a pending 3-second close cannot hit a later test's dialog. To check all of this, the suite should pass when run repeatedly and shuffled, with no quoter class still registered after either quoter test.